The teaching desktop's two Word containers, OLE1 and OLE2, are empty transparent surfaces. The lesson's document is never opened and shown in them. A left-click release only pops up the Word location menu, and the Flash pane is never installed. The desktop should show the lesson document in both containers, each with its own page shape. The document, Flash and keyboard behaviour should live with their own parts, not inside the desktop's setup code. Those parts also need to know when start-up has finished and when the teacher has confirmed leaving, so they can begin opening the document or tidy up.

Today createPanes builds the two DocumentContainers with only a name and a parent. It wraps them in the "Word" panes m_ole1 and m_ole2 and then loops over both containers, connecting released to a lambda that pops up the "WordLocation" menu on a left button. Nothing puts a page into a container, and nothing opens the lesson document named in the lesson fields. The desktop also owns that menu wiring directly, which is why it includes QMenu.

The containers are gaining a page layout, so each constructor call now needs one: OLE1 gets pagelayouts::kLarge and OLE2 gets pagelayouts::kSquare. I am moving the released-to-menu wiring out of the desktop and into an installDocumentPanes step. The media and picture panes already use this install pattern, so the document behaviour can sit next to the document code and no longer grow inside TeachingDesktop. Once the lambda is gone the QMenu include goes too. I am adding installFlashPane in the same place. The install functions need the containers, so the header exposes ole1() and ole2(). Keyboard handling becomes its own object, m_keys. It is created right after buildFrames and before createPanes, so the installers can probably reach it through keys() while they wire up.

The document pane has to start opening the document at the right time. It needs the lesson's lists and FullArea to be ready, so load emits loaded as its last step, after focus goes to OLE1. The pane also has to let go of a conversion or notice when the teacher quits. So Form_Unload emits leaving once the answer is Yes and the closing screen is showing, but before flow.unload(ScreenId::Desktop) tears the desktop down. Emitting after unload could reach objects that are already gone. Emitting before the confirmation would fire even when the teacher cancels.

The tests should pin down several things. A lesson whose document field has stray spaces gets trimmed, and opening starts at start-up. The converted document text appears in the page of the container named "OLE1", with its point sizes kept. The toolbar buttons act on that page when clicked for real. A left-click release on a container still pops up the location menu. I also need to check that the menu wiring now done in the install step still finds the "WordLocation" menu, and that no handler on leaving runs after unload.